Scenes cannot yet be written to or read from a scene file with their geometry and nodes intact. A mesh object and a scene node carry data of their own: the mesh's vertices and faces, and the node's name. Today that data is not part of any saved record. Saving and reloading a scene should bring back each node and its mesh unchanged, and damaged mesh data should be rejected instead of producing a broken mesh.

The reference base class is about to get virtual Save and Load hooks for an object's own chunk data, which do nothing by default. TriObject and INode inherit that no-op, so a scene written through the reference graph would lose the mesh and the node name. I am overriding Save and Load on both. The mesh record holds the vertex count and face count, then the vertices and faces, all little-endian. Load has to check the counts against the chunk size before allocating anything, and reject any face whose vertex index is out of range. It returns IO_ERROR and leaves the object as it was, which is what the base contract says. I am not saving the node's object as data, because it is already reference 0 and the scene writer saves the links. So the node record holds only its name.

A loader can only rebuild a node if the class factory can identify it. For that INode needs its own ClassID and SuperClassID, so I am adding a NODE_CLASS_ID. Interface also needs an AddNode that takes ownership of a node built during loading, since CreateObjectNode makes a new node for an object, or null for a null object. Tests should cover a mesh and name surviving a round trip. They should also check that Load refuses counts that do not fit the chunk, and refuses an out-of-range face index, without changing the object.